The grid normals are still computed one cell at a time in scalar code, while fft2d already has vectorised line code with a plain build and a 256-bit AVX build picked at run time. I want the normals sped up the same way, giving exactly the same bits as today. The vector machinery should be shared, not copied. One process-wide choice of plain or AVX build should cover both the FFT and the normals, replacing `fft2dUseWidestVectors`, so the tests can run every table under both builds and confirm the reference tick still matches bit for bit.

Today the FFT file keeps all of its vector machinery private in its anonymous namespace. `LANES` is 4, `Lanes` is a `vector_size` double type, and `WORK_ALIGNMENT` is fixed at 64 for the 256-bit build. `CANOE_INLINE` forces inlining. `loadLanes` and `storeLanes` exist only under clang or GCC 12 and later, which is where `CANOE_HAVE_SHUFFLE` gets defined. On x86_64 a `target("avx")` copy of `transformBothPassesBody` is compiled. `chooseTransform` asks `__builtin_cpu_supports("avx")` which copy to use and stores the answer in a function pointer at static initialisation. `fft2dUseWidestVectors` lets the tests switch that pointer back to the plain copy.

The grid normals need the same things: the lane type, the alignment, forced inlining, a plain and an AVX build of the same inlined body, and a run-time choice between them. Copying those definitions into the surface code would give two lane widths and two alignments that could drift apart. It would also give two independent switches, so a test could not reliably run "everything plain" or "everything AVX". So I'm moving the lane type, the alignment, the inline macro, the memcpy load and store helpers and the shuffle and AVX-build feature macros into a shared lanes header. The FFT file then includes that header and drops its own copies. `HALVES` remains `LINE_BLOCK / LANES`, so the shared `LANES` has to divide 8. The aligned work buffer is now rounded and allocated to the shared alignment, which presumably keeps the 64-byte value the old comment explains.

For dispatch I'm not keeping a per-file function pointer. A single global flag read at each call site is simpler to share, and tests can assign it directly. It also avoids relying on a file-scope initialiser having run. `fft2d` tests the flag inside `#ifdef CANOE_HAVE_AVX_BUILD` and otherwise falls through to `transformBothPassesPlain`, so builds without the AVX attribute compile to the plain call alone. The `typedef`, `chooseTransform`, the pointer and `fft2dUseWidestVectors` all go, along with its declaration and comment in the FFT header.

On the normals side, each lane has to perform exactly the scalar operations of `cross3` and `normalize3`, including the zero-length guard, so the results stay bit-identical. The square root is the one operation whose instruction depends on the build, so it has to be taken in the caller's own build: a plain and an AVX variant, each inlined into `gridNormalRowsPlain` or `gridNormalRowsAvx`. The AVX build has no fused multiply-add, so roundings match the plain build. One edge case is that the last computed row reads one height past its own row, so the heights table has to be a full 64 by 64. Column 63 is computed from a wrapped neighbour and then overwritten by the copy of column 0, as before.

Callers of the removed switch are the tests. The FFT bit-identity test now sets the flag to each value and restores it to the processor's real capability afterwards. It sets true without checking the processor, so whether that holds up on a machine without AVX still needs a look. The reference tick test should loop over both builds, guarding the AVX pass with the capability check, then restore the flag. It should label failures with the build in use.

What the tests must pin down: fft2d gives the same bits as line-at-a-time transforms under both settings and both directions. Every table from the tick, normals included, matches the plain scalar reference under both builds, across the existing seeds and times.